The Steering Path window has two problems. First, the radius, angle and length fields (and the turning template radius) give no units, so users cannot tell that radius and length are in metres and angle is in degrees. The refusal messages elsewhere now name those units, and the labels should show them too. Second, the segment table stays short while spare space gathers at the bottom of the window. When a path has no segments, the table still highlights a row as if one existed. The table should fill the segment frame and highlight only a real segment.

Today the segment frame's grid layout places the table in column 0, spanning rows 0 to 3. The three labelled fields fill rows 0 to 2 and the button row sits in row 3. Nothing tells the table to grow taller. Any spare height goes to row 4 of the outer layout, below the side and template frames, so the window ends with blank space while the table stays cramped. I want that spare height to go to the table. I set the table's vertical size policy to Expanding, keeping the horizontal policy Fixed because its width is already pinned. I let it span one more row and give that fifth row, row 4, the stretch inside the frame. The fields and buttons then stay at the top instead of spreading out. In the outer layout I move the stretch from row 4 to row 1, the row holding the segment frame. Keeping both stretches would split the space and leave the gap at the bottom.

The labels are plain text. I change them to "Radius (m) : ", "Angle (degrees) : " and "Length (m) : ", and the template's radius to "Radius (m) : ". This matches the names the field refusals now use, such as "Segment Radius (m)". The friction labels have no unit and stay as they are.

In Refresh, the current check is only grid.current() >= 1, after which it selects row current() - 1. When the path has no segments, current() can probably still be 1, which points at the table's empty row, so that row lights up as if it were a segment. I add a check that current() is no greater than grid.SegmentCount(). In the other branch, clearSelection() alone leaves Qt's current cell behind, so the focus frame and keyboard position would still sit on a stale row. I also call setCurrentCell(-1, -1) so nothing reads as current.

Tests should confirm three things. Refreshing a path with no segments leaves no selected rows and a current row of -1. A path with segments still selects the right row. The labels carry their units. A layout check is worth adding if practical: after resizing the dialog taller, the table's height should grow while the Radius field keeps its position at the top of the frame. I should also check whether the segment-selection handlers react to the current cell becoming -1 during Refresh. They are probably covered by the refreshing_ guard, but that still needs a look.